Several test sources no longer match the project's automatic formatter. Their initializer lists have hand-padded columns, and their long expectations wrap in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so anyone who touches them gets a pile of whitespace churn mixed into their real edits. The affected files are the option-file tests, the seasonal-variant tests, the window end-to-end tests and the test and bench setup. I want these sources brought in line with the formatter so that it leaves them untouched, without changing what any test checks.

In the option-file test file, the scenery fixtures and expectations are written as long braced lists. One is the `SceneryWorld` initializer in `StartUpReadsEachFilesStateIntoItsBox`, which uses ten names built from constants like `Library`, `Apron` and `Terminal`. Others are the expected `Disk` pairs in the case table of `SaveAndExitSwitchesTheFilesTheBoxesAsk`, and the `EXPECT_EQ` on `w.Files()` in `AFailedRenameIsReportedAndTheOtherFilesAreStillSwitched`. They have been laid out by hand. The `SceneryWorld` list is padded into uneven columns. Several expected-file lists pack two pairs per line and put the rest on the following lines. The final `Disk` comparison is wrapped inside the macro's argument list. None of this matches what the formatter emits, so every format run rewrites it.

The cause is probably just edits that were made after the formatter last ran, or aligned by eye. It is purely cosmetic, but it matters. A formatter pass on an unrelated change drags these hunks along, and any formatting check in the build would flag the files.

I'm going to accept the formatter's output rather than fight it. One alternative is to fence these tables off from formatting so the hand alignment survives. That leaves the files as the one exception everyone has to remember. The column alignment also isn't doing much work here, because the entries vary in length and the columns are already ragged. Another alternative is to tweak the formatter's settings to keep two pairs per line. That would ripple across the whole project for the sake of a few tables. The simplest lasting fix is to let the tool decide. In practice, the expected-file lists in the case table each get one pair per line, the `SceneryWorld` list reflows into two lines packed to the column limit, and the `Disk` expectation moves onto its own line after `w.Files()`.

What has to stay exactly the same is the content. Every element must stay in the same order, because the disk list's order decides which name a stem takes. The `Disk` pairs are compared as values, so their order matters too. The multi-line string literal in the failed-rename test must not be split differently in a way that alters its text. I'll check that only whitespace and line breaks move, and that no commas, braces or concatenations change.

The same treatment applies to the other test sources the formatter complains about. These include the caption-and-tick table and the `Names` expectations in the window end-to-end tests, and the case table in the seasonal-variant tests. They also include the default scenery file list in the end-to-end setup header, and the scenery file array and the `Product.cfg` write in the bench scene. All of these get reformatted in the same pass so the tree is consistent at once, rather than leaving half the files to surface later.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites still pass with identical expectations. A formatter run in check mode over these files should then report nothing to change. I'll treat any failing test after this as a sign that I accidentally altered a literal rather than just its layout.